When a diver saves Settings on one installation, the changed first dive number and the bottom time before the logbook stay local. They never reach the internet logbook or the diver's other installations, so running totals elsewhere start from the wrong time. Settings saves should travel with the profile, and a later settings save should win over an earlier profile edit made elsewhere.

Today subSaveSettings writes Diver_Previous_BT onto the diver record, posts it and recalculates totals. It never touches Change_DateTime, though, and never marks tblDiver as changed. So the exchange has nothing telling it that the profile moved, and nothing to order this edit against a profile edit from another installation. A profile save in About Me does stamp Change_DateTime, which is probably why those edits travel and settings do not. I'll pass a savedAt time into subSaveSettings rather than reading the clock inside it. That lets callers, and the exchange test, choose the moment. For example, the test can set it two hours ahead against an edit made elsewhere an hour ahead, and check that the later save stands.

Inside the diverChanged branch, before post, I'll set Change_DateTime to savedAt and call engine::subStampTable on tblDiver with the same time. Nothing is stamped when the diver record is unchanged. Every caller now needs to supply savedAt. A test should check that first dive number and previous BT come out as "101/125" locally, on the server and on A. It should also check that A's Log_Bottom_Time_TD is recomputed from the new base.